ResolveMAC reports a device as present and returns its MAC whenever the kernel still holds a stale neighbour entry for it. The device may have been gone for a long time. It should only succeed for a neighbour that answers now or whose entry was confirmed recently, so that vanished hosts are not reported.

Today NeighbourMAC accepts any entry whose state is in UsableStates. That set includes NUD_STALE, NUD_PROBE and NUD_DELAY along with NUD_PERMANENT, NUD_NOARP and NUD_REACHABLE. The kernel keeps stale entries of a small table indefinitely, long after their device has left. As a result, ResolveMAC returns true with an old MAC for a host that would never answer. The interface comment, "or is already in the neighbour table", promises exactly that wrong behaviour.

I'll narrow UsableStates to PERMANENT, NOARP and REACHABLE, so that anything less certain falls through to asking on the wire. I'm dropping PROBE and DELAY too, because neither confirms the device is there. Filtering states is simpler than trying to age stale entries by their timestamps. The price is a wire query for a present-but-stale host, and that query stays within the half-second limit. I'll also reword the comment on the virtual ResolveMAC and on NeighbourMAC. The test will plant a stale entry for the silent IP with "ip neigh replace … nud stale". It will then expect false and a zeroed MAC, and finally delete the entry.